Two probe results that hold the same values can compare unequal when callers compare records byte for byte. After GetFormatInfo or GetVideoStreamInfo is called on a record that was used before, the bytes between its members can keep old contents. Every call should leave the record in one repeatable byte state: member defaults, with zero in the gaps between members. This must hold even when no file is loaded.

Right now GetFormatInfo and GetVideoStreamInfo(int, VideoStreamInfo&) clear the caller's record with info = FormatInfo{} (or VideoStreamInfo{}). That gives every member its default. But assignment copies member by member, so the padding between members keeps whatever the caller's storage held before. Callers compare these records byte for byte, so two records that look equal can still differ. The early return on !open_ makes this easy to hit, because the record comes back holding nothing but that reset.

I'll add a small helper that constructs a fresh value-initialised record in place with placement new, which needs <new>. The records have default member initialisers but, I assume, no user-provided constructor. Value-initialisation then zero-initialises the whole object first, padding included, and only then applies the defaults. A memset followed by assignment is no good, because the assignment can still write the padding. Placement new skips the old object's destructor, so I still need to confirm both records are trivially destructible. A test should fill a record with non-zero bytes, call each getter with no file open, and memcmp the result against a freshly value-initialised record.